The package's command sometimes fails to start, and it should not. The extraction folder now lives under the user's temporary folder, whose path can hold characters the ANSI code page lacks, such as a user name in another script. When that happens, the program in the extraction folder is not found. A command whose program asks for administrator rights is also refused outright instead of prompting the user. Both should work: the program beside the extracted files should be found whatever the folder is called. An elevating program should start after the user's consent, with the same arguments, folder and window, and be waited on as before.

Today `SearchFolders` builds one ANSI search list and `FindProgram` hands it to `SearchPathA`. The list starts with the current folder from `GetCurrentDirectoryA`, then the system folder, the Windows folder and PATH. The current folder is the extraction folder, which the Setup command has entered. `LaunchCommand` then calls `CreateProcessA` with the found program and the unchanged command line, and keeps only the process handle.

Both failures come from that path. The extraction folder is now made in wide form under the temporary folder and only shown in ANSI as well as the code page allows. So `GetCurrentDirectoryA` can return a name with '?' in it, and `SearchPathA` never finds the program there. Separately, `CreateProcessA` cannot start an image whose manifest requires elevation. It fails with error 740 (ERROR_ELEVATION_REQUIRED), and we return 0.

For the first, I stop putting the current folder into the ANSI list and look there separately. I name the program relative to the folder, as ".\NAME", and test it with `GetFileAttributesW` through `WidePath`, so that the folder's own path never passes through the code page. The relative form resolves against the current folder, which was entered in wide form. The ".\" prefix also matters for the second fix: the shell, unlike process creation, treats a bare name as something to search for. A full name, one starting with a slash, a backslash or a drive letter and colon, is kept as it is. ".exe" is added only when the last path component has no dot, so a dot in a subfolder name does not count as an extension. A directory of that name is rejected. The system folder, the Windows folder and PATH still go through `SearchPathA` as before, and the setup file's own folder stays left out. The buffer for the program grows by a few characters to hold ".\" and ".exe" beyond MAX_PATH.

For the second, I fall back to `ShellExecuteExA` only on error 740. Any other failure still returns 0. The shell needs the file and the parameters apart, so `FindProgram` now answers where the arguments begin in `line` instead of a BOOL. That point is just past the name, and past its closing quote when the name was quoted. Leading blanks are skipped before passing it as `lpParameters`. `SEE_MASK_NOCLOSEPROCESS` gives back a process handle, so the callers' wait works unchanged. `nShow` stays SW_SHOWDEFAULT, and the working folder is the current one as before. Parenting the call on `state.dialogWindow` ties the consent prompt to our dialog. I could set a "runas" verb, but the default verb already elevates a program that asks for it, and it does not elevate one that does not.

The unquoted name with blanks is still tried up to each blank in turn. For each candidate the current folder comes first, then the other folders, which keeps the old order of search. `SearchPathA` still answers 0 or a length that is too large on failure, and the same unsigned check covers both.

A test should run the command from an extraction folder whose path has characters outside the ANSI code page, and check that the program is found and its handle returned. It should check a program with a requireAdministrator manifest: the consent prompt appears, the arguments arrive intact, both for a quoted program name and for an unquoted name with blanks, and the wait still ends when it exits. It should also check that a folder with a dot in its name does not suppress ".exe", and that a directory named like the program is passed over.